Blending a source over a destination at a constant opacity is much slower than it needs to be on processors that have SSSE3 but not AVX2. Today the code only knows two levels, AVX2 or plain SSE2. On anything without AVX2 it takes the SSE2 loop, which widens every byte to 16 bits and multiplies each one separately. I want a middle level for SSSE3 machines that blends faster and gives exactly the same bytes as the other paths. The tests should check every level the processor supports, not just two.

The pixel loops currently pick their path from one boolean, acUseAvx2, set at startup from __builtin_cpu_supports("avx2"). BlendBytes and MixBytesByMask both call their AVX2 variant when it is set. Otherwise they fall through to an SSE2 body that widens to 16-bit lanes and multiplies x by a and s by 255 - a as separate steps. A processor with SSSE3 but no AVX2 therefore gets the slowest loop, even though _mm_maddubs_epi16 could do both multiplies and the add in one instruction. A boolean cannot describe three levels, so I am replacing it with an ordered enum: plSSE2, plSSSE3, plAVX2. acPixelLoops holds the level in use. Detection checks avx2 first, then ssse3, and falls back to SSE2.

The tests need two things: the highest level this machine supports, and a way to force a lower one. So I keep the detected ceiling separate from the variable the loops read. acWidestPixelLoops caches the detection in a function-local static, and acPixelLoops is initialised from it and can be overwritten. Because the enum is ordered, the test helper can skip levels with a plain comparison against that ceiling.

For the SSSE3 blend, maddubs multiplies unsigned bytes from one operand by signed bytes from the other. I put a in the low byte of each 16-bit weight and 255 - a in the high byte, both as unsigned multipliers. I make x and s signed by XORing them with 0x80, which subtracts 128 from each. Interleaving them with unpacklo/unpackhi gives each lane a*(x-128) + (255-a)*(s-128). That sum stays within roughly ±128*255, well inside int16, so maddubs never saturates. I then add 128*255 + 127 with a wrapping 16-bit add. This restores a*x + (255-a)*s + 127 as an unsigned value no larger than 255*255 + 127. A logical shift right by 8 gives the same result as the scalar formula, and the shifted values are small enough that packus does not clamp them. I unroll to 32 bytes per iteration, then handle one 16-byte chunk, then finish any remaining bytes with the exact scalar expression. Short buffers under 16 bytes go entirely through the scalar tail.

MixBytesByMask stays with two levels, and I want a comment there saying why. Its weights are m and 256 - m, and 256 - m reaches 256 when m is 0. That does not fit in the unsigned-byte operand of maddubs. Applying the same trick would mean special-casing m = 0, or losing exactness. So it keeps its AVX2 branch, and SSSE3 machines use the SSE2 body. I am also rewording the comment above BlendBytes, since the SSE2 body is no longer the only fallback.

Other code probably still refers to acUseAvx2. The header declaration has to change to the enum, the new variable and the accessor. Any other file that reads or sets the old flag needs a look and then has to be converted.

In the tests, ForEachVectorWidth should loop over all three levels. It skips any above acWidestPixelLoops, and each run's SCOPED_TRACE should name the level so a failure shows which path broke. Afterwards it restores whatever acPixelLoops held before, not the detected value. The existing blend checks then become bit-exact comparisons of the SSSE3 path against SSE2 and the scalar formula. Those checks should include lengths that exercise the 32-byte loop, the single 16-byte chunk and the scalar tail, and alphas at 0 and 255.